The permission check that takes both a seed name and a privilege is slower than it should be. Each call folds the privilege name twice: once to look up the privilege's own entry, which can veto the request, and again inside the seed-specific lookup. This check runs often, and the second fold plus the buffer setup are wasted work. I want the privilege folded only once per call. The answers must stay exactly as they are: same veto rule, same seed grant lookup, and the same behaviour when the privilege is empty.

Today `TBaseGrants::IsAllow(vSeedName, vPrivilege)` returns true for admins. Otherwise it calls `Find(vPrivilege)`, which goes through `FindFolded(vName, StringView())`. That folds the privilege into a stack buffer of 128 chars, or a heap buffer when the key is longer, and looks it up in `FMap`. If that gate entry exists and is not `gsAllow`, the call returns false. It then calls `FHash.FindSeedGrant(vSeedName, vPrivilege)`, which probably goes through `FindFolded` too. That folds the seed name, writes a '.', and folds the privilege a second time into a fresh buffer.

The waste is plain from how `FindFolded` builds its key. It folds `second` into the buffer starting right after the dot, so the folded privilege is exactly the tail of the folded "seed.privilege" key. If I build the combined key once, the gate lookup can use that tail and the seed lookup can use the whole key. Only one fold of each part and one buffer are needed.

To get there, I am moving the buffer logic out of `FindFolded` into a small non-copyable helper in an anonymous namespace. It keeps the same 128-char stack array, the same heap fallback, and the same dot placement. It exposes the whole key and the folded second part, and `FindFolded` becomes a thin wrapper over it. Lookups need a raw folded key, so the header gains a `FindKey` member that does the `FMap.find` and returns nullptr on a miss. I considered reusing `FindFolded` with the tail, but it would fold again, which is exactly the cost I am removing. The helper is not copyable because its key pointer may point into its own stack array.

The empty privilege is the edge case. With no second part the combined key has no dot, and `Second()` returns an empty view. `FindSeedGrant(seed, "")` may not treat that the same way as a lookup of the bare seed name, and I don't want to depend on how it does. So when `vPrivilege` is empty I keep the old path unchanged: `Find` followed by `FindSeedGrant`. The new path also relies on `FoldGrantKeyInto` writing one output char per input char. The buffer size already assumes that, so splitting at `FFirst + 1` is sound.

Tests should check that the result is the same for each kind of case. A gate that is present and not `gsAllow` denies even when the seed grant allows. A missing gate defers to the seed grant. A missing seed grant denies. Names differing only in whatever `FoldGrantKeyInto` folds still match. A combined name longer than 128 chars takes the heap path and still gives the right answer. An empty privilege behaves as it does now, and admins always pass.